A CSV export today writes operation and note texts exactly as they are. When one starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file may run it as a formula. The export should mark such texts as plain text with a leading apostrophe, and leave numbers unmarked. Importing the file back must still return every text exactly as it was, including texts that already begin with apostrophes. Cells from other programs should be read the same way.

On the export side, append_field is about to put a single apostrophe before any text whose first character after its leading apostrophes is one of =, +, -, @, tab or carriage return. The apostrophe goes inside the surrounding quotes when the field needs quoting. So "=1+2" is written as '=1+2, "'=x" as ''=x, and a lone "'" or "'plain" as they are, because they have no formula character after the apostrophes. The importer currently keeps a cell's text as it reads it. Once the export adds marks, a round trip would leave an extra apostrophe on exactly those texts.

The import rule has to undo the export's choice, not just strip an apostrophe. It should drop one leading apostrophe only when the rest of the cell is itself a text the export would mark. Removing every leading apostrophe, or any first one, would spoil texts like "''", "'plain" or "'". The tricky cases are therefore texts that already start with apostrophes before a formula character, such as "'=x", "''+y" and "'@": each must lose exactly one apostrophe. Plain "-", "-5 km", "\t=tab", "\r=cr" and the empty text must also come back unchanged. The importer probably should reuse the same test the export uses, so the two cannot drift apart.

The test builds records with these texts in both operation and notes, in opposite orders, and exports them. It reads them back with guessed roles and expects no problems and identical texts. It also imports a hand-written file in which '=SUM(A1) becomes =SUM(A1) while 'ok stays 'ok. This pins down that other programs' cells get the same reading.